Rebuilding a large table is slow. All rows are read first, then written, then checked. Only after that do the rebuilt files get opened. On tables with millions of records, the per-row lists take a long time just to fault in memory. The rebuilt output also cannot start until salvage has finished the whole file. I want a rebuild of a big table to finish noticeably sooner, with the same results and the same damage handling as today.

Right now salvageTable reads every block into Salvage and only then returns. Rebuild then sorts and writes, starting from the complete rows vector. The header has no way to hand a caller the rows of a block while that block's bytes are still in memory. Salvager::readBlock judges the rows, checks key order, and then calls releaseNowAndThen. So any caller that wants to start writing early has to be told before that release. I'll add an optional callback parameter with a default of empty, so existing callers keep compiling. It gets the Salvage and the index of the block's first row; the block's last row is simply the last row so far. The callback runs after followKeyOrder and before the release. That way, whatever it reads still points into live bytes.

The rows and memos vectors hold one entry per record, which can run to tens of megabytes. Giving them the large allocator lets big lists use huge pages; smaller ones still come from the heap. Every place that names these types must change with them. That includes any code that copies into or out of a plain std::vector, which still needs a look.

In Rebuild, the streaming state has to be reset when salvage is retried with the known structure. A test should check two things. First, rebuilding a damaged table through the known-structure path gives the same output as before. Second, the callback sees each row exactly once, with first-row indices in chain order.